When the program writes a data file to the radio, every byte the file has no record for is taken from a fresh default image. That wipes out the radio's own state: its counters, per-radio bytes, and flags no file can hold. The write should keep the radio's current values in all of those bytes. Reading the radio and then writing the same file back should change no byte.

Today PrepareImageForWrite encodes the records into data.image, repairs the channel references and stores the checksum. Whatever data.image held before the encode survives in the bits the codec does not own. For a program operation that is usually a fresh image, so the radio's clear counter, the second bytes of the plan entries, the header bytes and similar values get replaced by defaults. I want a codec-level entry point that takes the radio's current image as a base. It copies that base into data.image, up to the model's last index and no further than the base's size, then runs the existing prepare step. A copy followed by the existing prepare step is simpler than writing a mask-merge after the encode, since the encode already writes only the bits it owns. When there was no backup read, the caller passes the image it has.

Encode errors still throw, and data.image is left partly written; the header comment should say so. The CLI write path probably needs to use the backup read as the base and report when it falls back to defaults. Tests should pin two things. First, an image whose checksum, channel references and directory runs are already consistent survives decode plus prepare byte for byte. Second, building over random radio bytes keeps every unowned bit while the owned bits decode back to the records. An end-to-end read-then-write against the simulator should also leave every byte unchanged for each model.